The import progress dialog shows generic stock style icons: a hard-drive icon, a check mark, a folder, and the same right arrow repeated in all ten step slots. So the animation does not show anything being carried from the file into the database. The dialog should draw its own pictures: a sheet that moves from the folder towards the database frame by frame, and a database that looks different once the import is done. The pictures should be drawn the same way as in the export gauge.

Right now the TImpFrmGauge constructor takes every picture from style()->standardIcon. Database1 gets SP_DriveHDIcon, DataBase2 gets SP_DialogApplyButton, ImgFolderFull gets SP_DirIcon, and Image3 to Image12 all get the same SP_ArrowRight pixmap before being hidden. Because the ten steps are identical, stepping through them shows no motion. I want to use the shared transfer pictures the export side relies on: Database(false) and Database(true) for the two database labels, Folder(2) for the full folder, and Sheet(i) for each step up to kSteps. I keep the hide() calls and the hiding of DataBase2. I drop the QStyle include. Sharing the drawing code keeps the import and export dialogs looking alike and avoids a second copy of it.

The test should pin down several things without depending on pixel-exact art. The three fixed pictures are not null. The two database pictures differ from each other. Each step picture sits to the right of the one before it and differs from it. The folder lies left of the first step, and the database lies right of the last step. Together these checks show a sheet travelling from the folder to the database.